Building an animation for the ring panels means drawing every frame by hand, even for standard motions such as a chase around a ring, a fill, a ripple between rings, a blink, a dissolve, a spin or a twinkle. We want to generate those frames from a few parameters, both from the command line (`kamdel generate FILE KIND -o OUT.xml` with its own options and `--help`) and from the frame menu. Generated frames should go into the program at a chosen place, keep the Stop last, and reject bad parameters with a clear usage error instead of writing a broken file.

Today the command line offers info, play, gif and csv export/import, all parsed by one QCommandLineParser in KamdelCli::run. The generate command needs a different set of options for each effect: rings, length, step, count, per-frame, direction, width, density, seed, frame, to, after, invert and others. Mixing these into the shared parser would make them look valid for every command. So I check for "generate" before the shared parser runs and pass control to a separate GenerateCommand. It loads the file through the existing load callback, so it reports bad files the same way as the other commands. The GUI gets a matching Generate... action on the frame editor. That is why the panel setup hands its compiler to the frame editor.

Most of this file's coverage belongs in a data-driven test: arguments, expected exit status, an expected fragment of stderr, and the lit LED indices of every frame in the written program. The source file holds a frame with LED 3 lit, an empty frame and a Stop. Each generated result is reloaded with KamdelPanel1 and read through SequenceFile::frames. From the cases, the indices probably run 0–47 for ring 1 up to 144–191 for ring 4. The expected frames pin down ring selection, wrap-around of a negative step, a backwards fill that starts mid-ring, then-empty, an inward ripple placed with --after 0 at the very front, a bouncing ripple, an inverted blink, a dissolve that by default targets the next frame, a spin of a single LED, and a twinkle at full density. After every run the last child of the program must still be the Stop.

The edge cases I want fixed as usage errors with status 64 are these. An unknown kind. Heads that do not divide 48. A length longer than the head period. A frame count of 0 or more than 2000. Zero LEDs per frame. A direction other than ±1. A ripple width of 5. Both --inward and --outward. Density over 100. Zero blinks. Ring 5 or a ring that is not a number. A step of 1.5. A negative seed. An --after or --to past the existing frames, or a --frame of 0. An unknown option. The seed case matters in particular: the test uses 4000000000, which does not fit a signed 32-bit int, so the seed must be parsed as unsigned while negatives are still rejected. A spin of an empty frame changes nothing, and it must be refused instead of adding identical frames. On any error no output file should exist.

A separate test covers the paths outside the effect math. A program with no frames cannot be the source for blink, and the message says it "has none". Leaving out -o is a usage error that names -o. A missing input file exits with 2 and writes nothing. `generate --help` exits 0 and lists options such as --per-frame and --then-empty. A ripple on an empty program must start the program with its frames; info should then report four frames.

The main usage text also needs a line for generate, so that users find the subcommand without already knowing it.

On the GUI side, the engineer's check is that the action exists with its text and that triggering it through an injectable question hook adds the frames as one undoable "Generate Chase" step. The parameters used last should be offered again in the next session. This is why MainWindow gives the frame editor the settings store when a document becomes current. Those tests live elsewhere. Here I keep to the command-line contract.